The wording of the hotkey window lives in Windows-only source files. Its title, labels, button captions and refusal messages sit as Chinese literals inside the hotkey dialog and the pad-combo field. There is no single place to review, correct or translate that text, and code outside the Windows shell cannot reach it. Gather all of this window's user-facing text in one shared, platform-neutral place that both pieces of Windows UI read from. What the user sees, and how the dialog behaves, must stay exactly as it is now.

Today the hotkey dialog defines its own title, kKeyTaken and kBareKey as string_view constants in its anonymous namespace. The control captions ("热键：", "手柄：", "录制手柄组合键(&P)", "按一下", "锁定/解锁", "确定", "取消", "清除") are written straight into the kControls table. The combo field has its own anonymous block too: kNoCombo, kNoPadSupport, kHoldButtons, kButtonCount and kComboTaken, plus a small RefusalText that maps ComboRefusal::ButtonCount to one message and everything else to the "taken" message. So the text of one window is split across two Windows files and mixed in with layout numbers and window styles.

I want one shared header, shell/key_window_texts.h, that holds every string of this window as named constants. The combo-refusal mapping goes there as ComboRefusalText. Both Windows files include it. Keeping the header free of Windows types lets other parts of the shell, and plain tests, use the same text. The mapping function moves with the strings because it decides which text the user sees, not how a control is driven.

The awkward part is names. The natural names for the caption constants are kKeyLabel, kPadLabel, kPressChoice and kLockChoice, and the dialog's ControlId enum already uses exactly those. One choice is to add a suffix to the texts. I would rather rename the enumerators with a kId prefix (kIdKeyLabel through kIdClear). The header's names then read as what they are, and the enum plainly says "control identifier" wherever it appears. That is clearer in calls like CheckRadioButton and GetDlgItem. The enum keeps starting at 100 in the same order, so every control keeps its numeric id. Every use in OnCreate, OnActivate, OnCommand and OnOk has to switch to the new names. Mixing the two would either fail to compile or, where an enumerator and a string could both fit, quietly pick the wrong one.

Some details need care. kControls mixes "" literals with the new constants, so its text field is probably a std::string_view. That works as long as the header constants are constexpr string_views with static storage. They should be inline constexpr so the header can be included from several files without duplicate definitions. kBareKey is still used in OnOk to refuse a bare key, so it must exist in the header under that name. kKeyTaken leaves this file, and where it is used still needs a look, so that the text moves and is not lost. The window title moves under the name kKeyWindowTitle. The remaining combo texts (no combo, no pad support, hold buttons) also move. Their uses in the combo field's other functions need checking so they keep resolving.

Nothing else about the window changes: the sizes, the positions, kComboRecorded as WM_APP + 1, the DPI handling and the OK/Clear logic all stay as they are. The header has to be added to the build wherever the shell's headers are listed. If any other file kept its own copy of one of these strings, it should switch to the shared one too.

A test should check that the shared constants match today's text byte for byte, because a mistranscribed character would show up directly in the UI. It should also check that ComboRefusalText returns the button-count message for ComboRefusal::ButtonCount and the "already used by another button" message for other refusals, which is the rule RefusalText follows now. On the Windows side, a quick check that the dialog opens with its title, captions and radio state unchanged, and that Clear and Record still respond, confirms the renamed ids are wired correctly.